When the menu's screens cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits with its normal quit status. It should exit with a distinct I/O-error status instead, so that scripts can tell a lost session from a clean quit.

Today runMenuLoop runs runMenuStep until it returns false and then always returns kQuitStatus (113). Any output still pending stays in the console for the caller to flush, so the loop never learns whether writing worked. The output object already tracks failure through failed(). The input side now stops reading once output_.failed() is set: peek and fetch both check it and mark the input ended. So a write failure ends the session the same way running out of keys does, and the exit status is the only remaining way to report it.

I will move the final flush into runMenuLoop, then check failed() and return a new kOutputErrorStatus of 74 (EX_IOERR), or kQuitStatus otherwise. The header comment must change from "left for the caller" to say the loop flushes and what it returns. Callers that flush again afterwards should still be checked, but a second flush is probably harmless. Tests should cover two cases. First, a failing output sink yields 74 even when the failure only appears at the last flush. Second, normal q and end-of-keys still yield 113.